The week view needs to show each appointment as a clickable label. These labels should look and behave like the ones in the day view: the appointment's own background colour, an optional frame, the stored text with blanks trimmed and line breaks kept, and safe clearing when the view is redrawn. Today all of that lives privately inside the day view, so the week view can only copy it. One difference is wanted: week-view labels must not wrap their text. The day view must look and behave exactly as it does now.

In the day view, the appointment labels are built by two anonymous-namespace helpers and inline code. `modele` creates a hidden template `QLabel` on a page. It has a fixed geometry, plain text, top-left alignment, word wrap, the MS Sans Serif 8.25 font and a 0xC0C0FF window colour. `texte_label` trims blanks and turns `\r\n` and lone `\r` into `\n`. In `affiche_rv` a `cliquable` is then built by hand on `m_pageg` or `m_paged`. It copies alignment, font and palette from the template, always turns on word wrap, sets indent 3, adds a one-pixel box when character 27 of the line is "1", and takes its window colour from `fiche_rv::rv_couleur`. The start of `affiche_rv` also clears the previous labels. It walks `m_labels` and hides, unnames and `deleteLater`s every live pointer, because a label whose click is being handled is still on the call stack. Then it resets the list to `{nullptr}`.

The new week view needs the same labels in each of its seven day boxes. Copying this code would let the two views drift apart, so I'm moving it into a small shared module. It will have three entry points: one builds the template, one creates a label from a template, and one clears a list of labels. `texte_label` stays private to that module, since only label creation uses it.

Two things differ between the views: the parent widget and word wrap. I could pass the parent page and a wrap flag to the label-creation call. But the template already sits on the right widget, and it can carry the wrap setting. So the template-building call takes a `retour_ligne` flag, and label creation reads `modele->parentWidget()` and `modele->wordWrap()`. Each view then decides once, when it builds its templates, and the per-appointment call stays short. It takes the template, the object name, the record and the frame flag. The template's name also becomes a `QString`, because the week view builds names like `lrv%1(0)` with a day index.

For the day view I need to check that nothing changes. The templates are created on `m_pageg` and `m_paged`, so their parent is the same page the label used to get directly. They are created with wrap set to true, so copying the template's wrap gives the old hard-coded value. Names are still built as `lrv(i)`/`lrvd(i)`. The frame test on character 27 still happens at the call site, and only a bool goes down. The choice of template from `geo_jour::matin` stays as it is. The clearing logic moves over word for word, including the deferred delete and the reset to `{nullptr}`, so a click handler that triggers a redraw is still safe. After the move, the `modele` and `texte_label` helpers in this file are no longer needed, and the file includes the new header.

The week view will call the same template function on each day box with wrap off. It keeps a label list per day, presumably cleared with the shared function on each redraw. Whatever the week view needs beyond this, such as the notes editor, is separate work. The build files will probably need the new source added.

A test should pin down the day view's unchanged output. For each appointment that means the object name, the parent page, word wrap on, indent 3, a box frame only when character 27 is "1", the window colour from the record, and text with `\r\n` and `\r` normalised and blanks trimmed. It should also check that a redraw leaves no visible old labels and no name clashes. For the week view, it should check that labels land inside their day box and do not wrap.